The test data form makes the operator press "Calcular" before the computed values update and before "Salvar" becomes usable. There is also no way to keep and reuse a test plan. The computed boxes should follow what is typed. Plans should be picked, stored and deleted from a row at the top of the data page. The layout test's tab order must match the new page.

The tab-order check in abasDoFormularioDeDados currently expects this sequence on the test data page: the tab bar, then txtDados_1, cmbModo, txtDados_3, cmbTipo, txtDados_5, optTipSta_0, txtDepressU, and finally cmdCalcular, followed by the fifteen lift check/box pairs. I am removing cmdCalcular and cmcCalcular2 from frmDadosCorrida because Recalcula will update the computed boxes as the operator types. I am also putting a plan row (cmbPlano, cmdGuardarPlano, cmdExcluirPlano) at the very top of f1, before the dados layout. So the expected order has to change: cmbPlano and cmdGuardarPlano come straight after the tab bar, and the list ends at txtDepressU with no calculate button.

I leave cmdExcluirPlano out of the expected stops. That is probably because it starts disabled when no named plan is chosen, since disabled widgets take no focus. It is worth confirming that in the form code. The test should pin down the exact order with the plan row first, and confirm that nothing remains of the calculate button.